Exporting contacts to CSV currently requires building the entire file from a complete list of rows in memory. For large exports, the CSV should be produced incrementally, one line at a time, so output can be written while entries are still being read. The Windows-1250 error reporting must stay exact: it should still name the row and column of any character that encoding cannot represent.

In the CSV header, the only way to produce output today is `writeCsv`. It takes the header and a full `QList<QStringList>` of rows, quotes fields where needed, ends each line with CR LF, and reports a character Windows-1250 cannot hold by row and column. This forces any caller to collect every row before writing anything. An export encoder that works entry by entry, keeping a count of lines already written, needs to append a single line directly to its output buffer.

I will declare a line-level function, `appendCsvLine`. It takes the fields, the header (so an error message can name the column), a row number where the header counts as line 1, the dialect, and the output buffer, and it returns false with an error on failure. `writeCsv` keeps its current behaviour and should probably be built on this new function so the two cannot drift apart. Tests should check that appending the header and then each row line by line produces exactly the same bytes as `writeCsv`, and that an unencodable character reports the same row number either way.